When the long random-run test of the main window fails, its shrunk report is built from a separate table of Japanese event names. That table has to match the kind numbering and the model's names entry by entry, and the repeat-counting format adds more text to maintain. I want the report to state the event kinds directly as numbers, with the three hands shown wherever a round is judged. I also want a missing, empty or non-numeric JANKEN_FUZZ_EVENTS to fall back to the default length instead of quietly running nothing.

Today the test file has an enum Kind that continues the model's numbering: Tick1 is 8 and Tick4 is 11, then the window events follow up to Copy, and Kinds comes last. Next to it sits kEvents, a space-separated string of names split into a list that must match those numbers one for one. shrink() uses the list to print each event, for example "ジャンケン" or "ポン グー チョキ パー". It adds "(はい)" for an Exit answered with 6 and folds neighbouring equal steps into "3 x ...". The top comment already documents the numbering: 0..7 are the Command buttons, 8..11 the timers, then the windows' events.

The trouble is that this naming is a second copy of facts that the numbering and the model already hold. A new kind, or a reordered one, silently shifts every later name in the report. The folding code also compares the previous step split on " x ", but calls toInt() on the whole previous step, which gives 0, so the count never goes above 1. I plan to drop the name table completely and print each step as its kind number. For Pon and Tick4 I append the three hands in parentheses, so "1(223)" is ポ　ン drawing scissors, scissors and paper. I also drop the folding, which makes the report shorter to produce and easy to map back through the comment above the constants. The cost is that an Exit's answer no longer appears in the step. The kind still shows where the program ended, and I accept this for a report that only needs to point at the failing run. I keep the final "; then" followed by the replay's failure text, and the steps are joined with spaces.

Once the enum is gone, I see no reason to keep a named type for these values. Plain constexpr ints are enough: Tick1 = 8, Tick4 = 11, Activate1 = 12 up to Copy = 18 and Kinds = 19. These are the same values the enum gave them. This also removes the "+ 0" on model::AutoStop, model::Pon, model::Reset, model::Janken and model::AutoStart in the Generator's nested conditional. Those were there probably to bring two different enumeration types to int within one ternary. With Tick4 and Kinds as ints, the model's enumerators convert on their own. The generator's probabilities and branches stay exactly as they are.

The printing indexes h[0], h[1] and h[2] from e.hands() for Pon and Tick4, where the old code looped over however many hands there were. This relies on hands() giving three values for those kinds, which I still need to confirm in Event before I rely on it. Every other kind prints as its number alone.

The event count now comes from qEnvironmentVariableIntValue without the separate IsSet check. That function gives 0 when the variable is unset or does not parse. Before, a set but empty or malformed value, or a negative one, produced a loop of zero or fewer events that passed without testing anything. Taking the value only when it is above 0, and otherwise using 200000, covers all those cases. A valid long run such as 5000000 still works as the comment says.

The main test in this file changes only in how it reads the event count. A failing run can be checked by hand: the shrunk line should read as kind numbers with the hands in parentheses, followed by "; then" and the differing field. Running with JANKEN_FUZZ_EVENTS empty or set to a word should still exercise the default length across the eight seeds.